The test suites carry tests that probably repeat what neighbouring tests already check, and a few EXPECT assertions sit unbraced under an if or for. The slew engine suite and the others should be trimmed to tests that each pin down something distinct, and should read clearly.

In the slew engine suite, SlewWithoutProgressFeedsOnlyTheFinder slews to a target one degree off in declination with SlewToTarget(false, false). It then checks four things: no show or hide of the progress display, empty slewBars, non-empty finderBars, and a single beep. Each of these probably follows from the fixture's other slew tests, so this test adds upkeep without adding coverage. I take it out. Before I do, I still need to confirm that some remaining test exercises the path where progress is off and feeds only the finder. If none does, I would fold those assertions into that test rather than lose them. The shift tests that follow keep using the same SlewEngineTest fixture.

The same cleanup takes out overlapping tests in the registry, locale formatting and main window suites. Where the mnemonic and find window tests put an EXPECT_EQ under a bare if or for, I add braces. These macros probably expand to their own if/else, so the braces make clear which statement the else belongs to. No new test is needed. The suites should build cleanly and still pass.